Labels and reports need to show barcodes: QR Code, Data Matrix, Code 128, GS1-128, EAN-13, UPC-A, Code 39, PDF417 and Aztec. Today the page canvas cannot draw them well. It draws lines and polygons only at whole-pixel points, and text only inside boxes. Bars whose widths fall between pixels come out uneven, and there is no way to centre the human-readable line under a symbol. The symbols and their text should look the same in the preview, on the printer and in PDF: solid edges, the right text size, and text that fits the symbol's width.

The painter-backed canvas works in whole device pixels. polygon and polyline take QPoint spans and draw with the current pen, and polygon also fills with the current brush. Text goes through drawTextBlock as PlacedText at integer positions, using the canvas font that painterFont_ tracks. A barcode from zint is made of rectangles, hexagons and rings at fractional sizes. If I round each corner to a QPoint, neighbouring bars change width unevenly, and the reader cares about those widths. So I want one call that fills a whole QPainterPath in a single colour with no outline. It saves and restores the painter so the caller's pen and brush stay as they were. It clips to the given rectangle, intersecting with the base clip when hasBaseClip_ is set and replacing the clip otherwise, the same way drawImage does. I don't turn on antialiasing, so edges should snap to pixels like the other shapes rather than leave grey seams.

For the code's text, a box-based call doesn't fit. I need a baseline point and an anchor (left, centre or right), a size given in device pixels, and an optional maxWidth. I convert pixels to a point size through the device's logicalDpiY, so the printer and the PDF keep the size the preview shows. The size is capped at LargestFontPixels. The text is measured with QFontMetricsF on the device. If it is wider than maxWidth, I scale the point size down and measure again before working out the anchor offset. Because this call sets its own font, I reset painterFont_ afterwards so the next ordinary text call applies its font again. I return early when the canvas is inactive, the clip is empty, the path or text is empty, or pixelSize is not above zero; the negated comparison also catches NaN.

Both calls also go into the PageCanvas interface and into RecordingCanvas, which needs new Fill and TextAt ops carrying the path, colour and anchored text. Tests should check that these ops are recorded. They should also check that centring and right-anchoring move x by the measured width, that shrinking to maxWidth works, and that pen, brush and font behave correctly after each call.